During a shift, the bar at the top of the screen counts the guests served. Each time a guest is counted, the bar blinks, and right now the number fades along with it. While that happens the count cannot be read. The bar may blink, but the served count itself should stay fully visible the whole time, so the player can always read how many guests they have served. A whole-day test should guard this.

The top bar on the shift screen is the level's eventBar. It shows the running served count through its value label. When a guest is counted the bar does a blink or flash, and it looks like that animation dims everything on the bar, the value label included. The effect probably carries down through the label's full colour alpha. The fix belongs in the event bar's blink. The blink should leave the value label's alpha alone, or restore it, so only the bar's own highlight pulses. Hiding the blink altogether would lose the feedback we want. I still need to look at how the event bar applies the flash to its children, and at whether the label currently inherits alpha from the parent's colour.

The test plays a whole day with DemoShift, stepping the road and holding on answerShiftDialogs. On each frame it watches the shown CorLevel. It takes samples only when the bar exists, is visible, sits at full alpha itself, and shows a value of at least 1. That way intro fades of the whole bar and the empty state don't count against us. It records the last counted value and the faintest alpha seen on the count label. It then requires at least 2 guests counted, so the blink really happened more than once, and a minimum label alpha of 0.99 or more. The test calls getValueLabel and getValue, so if the bar lacks these accessors I have to add them.